When a recording fails, the deck maker can only show the raw English error string, for example "no voice heard" or "no microphone…". Parents need a clear Japanese explanation of what went wrong. Voice failures should carry a machine-readable reason, and the recorder tests should confirm which reason each failure reports.

Today a failed Voice carries only an error string. The recorder's fail lambda wraps texts that begin "no microphone…". VoiceProcessing::prepare returns "no voice heard" when trimming leaves no samples. The maker UI would have to match these English strings to choose a message, which is fragile. I prefer a small reason enum on Voice, passed through Voice::failure, so the UI can switch on it and the English text stays as detail. Every caller of failure has to supply a reason: the recorder uses NoMicrophone, prepare uses NoVoiceHeard, fromFile uses NotUsable, and the speech synth uses NoSpeechEngine or SpeechFailed.

In this recorder test, I keep the existing string checks and add reason comparisons alongside them. The silent-recording case should report NoVoiceHeard. The case with no audio device should report NoMicrophone. That way the mapping each path uses is pinned down, and the UI's Japanese messages can rely on it.